The folder window's toolbar maps each button to a File menu item by a bare integer, with 0 meaning "nothing to run". Callers must know the menu's numbering and treat 0 specially. The mapping should instead name the File command a button runs, or plainly give none.

Today FolderFileItemForButton returns an int from a table where button 1 (Back) gives 8, buttons 2 to 6 give 1, 4, 5, 6, 7, and buttons 7 and 8, plus any index outside 1 to 8, give 0. The File menu's items are also becoming a scoped enum, FolderFileCommand, in place of the old unscoped FolderMenuItem. So a plain int here would no longer match what RunFolderFileCommand and the window's hooks take. It would also keep 0 as an in-band "none" that no real command has. I return std::optional<FolderFileCommand>, with nullopt for password manager, help and out-of-range buttons. I prefer that over adding a None enumerator, because the enum stays exactly the menu's items. The header needs <optional> and the commands header.

The source file's table becomes optionals with the same mapping. The bounds check stays 1 to 8, and the test should walk buttons 0 through 9, expecting Back, NewFolder, DeleteFolder, FileList, OpenFolder and CloseFolder for 1 to 6 and nullopt elsewhere. The window's toolbar handler probably needs a look so it dispatches the optional rather than testing for 0.